The MIDI output thread never truly sleeps. When nothing is queued it still wakes about once a millisecond to look for new messages, even with the output closed or the only message due far in the future. That wastes CPU and power all the time the app is idle. The thread should stay asleep until there is real work: a message falling due, a new message from a sender, a change or close of the device, a loss to report, or shutdown. It must still lose no message, keep due times, drop pending messages at once when the device changes, and end promptly.

Today run() writes whatever is due, and otherwise waits at most one millisecond. It waits less when the head of the schedule falls due sooner, and not at all when that message is already due. The comment explains why: senders never signal, because signalling would take a lock on the audio thread. So the thread polls. The result is roughly a thousand wake-ups a second no matter what is happening, including with the device closed or with one message due a minute from now.

The cause is that there is no lock-free way for senders to wake the thread, so the fix starts there. I'm adding a WakeUpSemaphore the thread waits on. The timeout comes from a new getMsUntilNextWork(), which returns the time until the earliest scheduled message or until a pending loss report is due (lastLossMs + lossQuietMs). When neither applies it returns -1, meaning wait without limit. I considered keeping the 1 ms poll and only stretching the timeout when the schedule is empty, but a shorter poll or a condition variable would both still need a lock or a tick. A signal that never blocks the sender fits the existing rule that queue() never allocates, locks or waits.

Each way the state can change now has to signal. queue() signals after copying into the ring, so a woken thread finds the messages there, and only when the buffer is non-empty. countLost() moves out of line and signals, so losses counted with nothing queued still get reported on time. setDevice() signals, so a close or replace drops waiting messages at once instead of after a minute's sleep. The destructor calls signalThreadShouldExit() and signals before stopThread(2000); otherwise a thread sleeping without limit would use up the whole timeout and be killed.

The delicate part is the lost wakeup. After waking, the thread resets the semaphore. Signals that arrived while it was awake belong to messages it has already taken from the ring or will take on its next pass, so they must not wake it again. A signal sent after the reset finds it in wait. The order of writing to the ring and then signalling is what makes this sound, and I need to check that reset() can't swallow a signal whose messages the loop never reads before the next wait. There is a second case: a message due sooner than the one the thread is sleeping toward. queue() signals, the thread wakes, moves the message into the schedule, and recomputes its timeout. I also count wake-ups in numWakeUps so tests can observe sleep.

The header documentation changes too. Senders now "wake the thread", and a paragraph describes sleeping until the earliest due time or a signal, and sleeping without limit when nothing is queued.

The tests should pin down several things. First, zero wake-ups over half a second in each idle state: output open, a message already gone, a message due in a minute, output closed, and output closed with something waiting. Second, thousands of sends with random pauses near the sleep transition, each of which must leave; this is the race test. Third, a sooner message must leave at its own time while the far one still waits. Fourth, closing or replacing the device must empty the queue promptly with nothing sent. Fifth, destruction must finish well under the stop timeout. Last, losses counted with nothing queued must be reported once with their count.